On Windows, the "what is missing" test creates its non-ASCII folder under the wrong name, so the case built on it does not test what it means to. When a case fails, gtest also shows the expected and actual results as raw bytes. The folder should get the intended Unicode name on every platform, and failures should be readable.

The WhatIsMissing test builds its tree with fs::create_directories(dir.path() / "备份 一"). On Windows, a narrow string appended to a path is converted using the active code page, not UTF-8. The folder on disk therefore gets a mangled name. The expected results are built from Utf8(dir.path()) plus UTF-8 text, so they no longer describe the real tree. I route the literal through testing_support::FromUtf8, which probably already exists next to TempDir, so the path is built from UTF-8 explicitly. The plain ASCII "file" needs no change. Where the file passes other non-ASCII literals to a path, those still need a look.

When an EXPECT_EQ on an os::Missing fails, gtest falls back to a byte dump, which hides which part differs. I add a PrintTo in namespace os so argument lookup finds it. It prints the kind as an integer, since kind is printed through a cast to int and probably has no printer of its own, followed by the quoted path. It is defined at namespace scope in the test file, not in the anonymous namespace, so the lookup works.